When a photo's metadata is partly damaged, it is lost without a trace. The metadata library's messages are muted, and any exception simply yields an empty record, so a caller cannot say why EXIF or IPTC went missing. The user sees nothing, and a test cannot check it. Opening such a photo should still succeed, but with a warning that names what the library could not read, and nothing should reach standard error. Separately, a TIFF that carries its XMP packet in a directory tag should expose that packet, as JPEG and PNG already do.

At present StartMetadataLibrary sets the library's log level to mute once, so warnings and errors are discarded. ReadPhotoMetadata catches every std::exception and returns an empty PhotoMetadata. A photo whose IPTC block is broken and a photo with no metadata therefore look the same. Callers such as LoadScaledImage have no way to tell the user that something was skipped.

I want each read to report its own problems. The library's logging is global and photos are read on several threads at once, so a plain handler writing into one shared string would mix messages from different files. I will keep a thread_local pointer to the current read's problems string and set it at the start of ReadPhotoMetadata. A small RAII guard clears it on every exit path, including the early return from the catch. The handler does nothing when the pointer is null, so messages from outside a read are dropped rather than printed. The read takes an out-parameter, which it clears first. Returning a pair would also work, but an out-parameter keeps the PhotoMetadata type and its friend declaration simple.

Not every message is worth showing. The library warns about oddities it reads past, such as the unusual layout of a maker note, and showing those would cry wolf. So I set the level to warn and keep anything at error level or above. Of the warnings I keep only those starting with "Failed to decode", which mean a whole family was lost. Messages arrive with trailing newlines or spaces, so I trim those and skip messages that end up empty. Several problems are joined with "; ". When an exception ends the read, its what() text is appended the same way, and the empty record is still returned, so the photo loads without metadata.

While here, I also fill an XMP packet field from image->xmpPacket(). For a TIFF that comes back empty, because the library decodes the Exif.Image.XMLPacket tag without keeping the raw packet. In that case I copy the tag's bytes out. The header gains the XmpPacket() accessor and the new signature. Callers need updating to pass a problems string: LoadScaledImage does, and leaves its string unused on purpose, since a thumbnail should not report metadata faults. Other callers probably need to turn the string into a warning and still need a look.

Tests should pin down several things. A JPEG with a broken IPTC data set, for example one that claims 255 bytes and holds 5, should load, set the error flag, and give an exact message. Standard error should be captured and must stay empty. The XMP test should run over JPEG, PNG and TIFF so the TIFF tag path is covered. A photo with no packet should still give empty metadata and no error.